Choosing a rider in the window does not stay in step everywhere. A choice made from the list, the nearest-rider dialog or the day history can leave the list's selected row, the details panel, the drawn trail and the map page's highlight showing different riders, or some of them showing nothing. Whichever way a rider is chosen, every place should show that same rider, and the map page should highlight it.

Today the staff list's riderChosen only shows or clears the trail. The history window's handler searches the grid itself, selects the phone and fakes a cell click, and for a rider no longer listed it falls back to the trail alone. The nearest dialog centres the map and never chooses anyone. So each entry point does a different part of the job. I want one choice owned by the sequence. The list, the nearest dialog and the history window all call Choose or Clear on it, and the window reacts to its changed signal with ShowChosen. That puts the row, the details, the trail and the page highlight in step. It avoids copying the history's grid search into every caller.

This has a knock-on effect in the night-shift tests. A choice now also sends a selectMan statement to the page, so the F6 test must filter those out along with the trail statements when it compares what the keys produced. The contrast test clicks a cell, and the list now keeps that row selected. It needs to clear the selection so the colours are measured on an unselected row. New tests should check that every entry point leaves all the views showing the same phone.